Our tests call the production folder scan directly to get a scan result with item ids, and that entry point is being reshaped with options decoded into typed values. Tests should keep getting the same scan results and ids without each depending on the production call.

Right now `ApplyTest::scan` calls `scan_folder(tree_.str(), options)`. The test where the folder is swapped for a link after the scan also calls `scan_folder(root, page_options())` directly to collect ids before `apply_changes`. The scan's inputs are changing underneath. `page_options` now fills `Options` with enum modes and a numeric padding. Other suites are moving from `walk_folder` and `WalkOutput` to test-side walkers. So a direct production call in the apply tests probably ties them to a signature that is going away. I'd rather route every test scan through one helper in the testing namespace, `testing::scan_records`. It is declared in a testing header and returns the same `Result<ScanResult>`. That puts the adaptation in one place instead of patching each call site again later.

In this file that means including the new header and replacing both calls. The swap test matters most. Its ids come from `before->items` and are then fed to `apply_changes` with `swap_after_scan`. The helper must still hand back ids that apply accepts, so the check that the swapped-in link is never followed keeps its meaning. `scanned_ids` in the shared support header needs the same switch. The existing apply tests should pass unchanged, which pins down that the helper's items and ids match what apply expects.